The test host can't send MIDI to a plug-in today. The VST 2.4 header has the event type constants and the event list record, but nothing describes a MIDI event itself. We want to deliver note and controller messages to the plug-in before each block, the way a real host does. That lets tests drive instruments and note-triggered controls, including while other threads change parameters.

The header already declares kVstMidiType and kVstSysExType, a generic VstEvent, and VstEvents with two pointers. What it lacks is the concrete record a plug-in reads when an event's type is kVstMidiType. So any code that wants to send MIDI through effProcessEvents has nothing to fill in. I'm adding that record to the header: type, byteSize, deltaFrames and flags; then noteLength, noteOffset, four bytes of midiData, detune, noteOffVelocity and two reserved bytes. Plug-ins cast a VstEvent pointer to this struct, so its layout has to match the generic event exactly. It must be the same size as VstEvent, and every field must sit at its fixed offset, from 0 through 31. I'll pin that down with static_asserts instead of leaving it to trust.

Other pieces build on this. LoadedPlugin gains a MidiMessage type and a sendEvents call. That call fills records with zeroed fields and points an on-stack list at them, which gets around the two-pointer VstEvents by using a larger list with the same offsets. The looper threading test becomes parameterized with and without notes. Its switch parameters can't be checked when notes play, because the notes press those buttons too.